When a drop brings only non-local entries, such as web addresses, files on other hosts, or trash: and recent: locations, a box that accepts only files gets nothing and stays silent. It should learn that such entries arrived, and how many, so it can tell the user why the drop did nothing.

Today localPathsFromUriList quietly skips every line it cannot turn into a local absolute path: another scheme, another host, a broken escape, a decoded NUL, or a relative path. XdndTarget::received sends FilesDropped only when paths is non-empty, so a list made entirely of non-local entries either goes on down the link route or is lost. A files-only box therefore has no way to tell "nothing came" apart from "something came that I can't use". I'll add an optional std::int32_t* out-parameter that defaults to nullptr, so existing callers keep their current behaviour. I prefer it to a richer return type because every other call site stays as it is. When the pointer is given, it is reset to zero on entry. Blank and '#' comment lines must not count.

In received, the message is also sent when others > 0, the target exists and it does not acceptsUrls(). That way a box that takes links still receives a pure non-local list as a link. NativeMessage needs an otherEntries field, and Box stores it in droppedOthers_ with a getter. Tests should cover the count for mixed lists, that comments and blank lines are not counted, that the count is reset to zero, and that a null pointer is accepted.